Choosing a device of a different class from the device list blanks the code, data and configuration buffers at once. Unsaved edits are lost without any warning. Before that happens, the user should be asked to save or discard the edits, or to cancel, just as when a file is loaded or the program is closed.

Today OnDeviceList does three things. It checks that nothing is running and that the link is free. It gets a DeviceChoice from m_selectDevice or the dialog. If the choice is valid, it calls StartDeviceSetup straight away. Setup then resets the buffers to blank. The awkward part is that the dialog makes the highlighted device current as soon as it is highlighted. By the time we get a choice, g_CurrentDevice already belongs to the new class. Asking at that point would run Save As with the wrong device's parameters.

My plan is to take a CurrentDeviceSnapshot before the dialog opens. After a choice, OnDeviceList calls BufferCommands().ConfirmDeviceChange(class, before). That restores the old devices while the question and Save As run, and puts the chosen ones back only if the user goes on. If they cancel, we return without any setup, and the old device stays current. Choosing a device of the class already set up keeps the buffers, so nothing should be asked. A null main view also just returns. Tests should cover three cases: a device of another class with edits asks and honours cancel, a device of the same class asks nothing, and after a cancel the device from before is current.